The player window's level meter is a public raw pointer, MeterBox, plus a running flag, with the meter thread's lifetime and teardown all handled inside the window. Every frame is handed to the UI thread even when nothing has changed. The meter should live in its own owner that also skips unchanged frames and can rest while the window is hidden. Tests should keep reaching the paint box and still see null once the window closes.

Right now StartMeterThread creates a MeterPaintBox, wires its click and before_draw, and builds a MeterThread. The end callback queues a lambda that clears meter_thread_running_, deletes MeterBox and nulls it. I want to move all of that into a LevelMeter owned by the window through level_meter_. The window then only reports MeterThreadRunning() and MeterBox() by asking it, and returns nullptr when there is no meter. The options source replaces before_draw. On the thread side, MeterThread keeps the look of the last frame it handed over, meaning both column rows and the strip key, and does not offer a frame that looks the same. It also gets SetResting, so it can pause while its window can't be seen and go on from where it stopped.

Because MeterBox turns from a field into an accessor, every test that reads it has to call MeterBox() instead. That covers this end-to-end level test, ThemeWindow and MeterStress. The tests should still pin down the same behaviour as before. The box exists after the game is ready. Its description moves away from "Level left 0, right 0" while playing and returns to it after pause. Clicks toggle PEAKS. The accessor gives null after close.